The budget for images kept for metafiles ignores the document's decoded pictures. Bitmaps and GIFs can fill memory while metafile images still use the whole budget. Decoded pictures should count against the same budget while they live, so that kept images make room for them and the total stays within one limit.

Today TKeptImages::Keep measures only its own entries. It refuses an image whose own bytes exceed budget_, and it drops the entries drawn longest ago while bytes_ plus the new bytes pass budget_. Decoded pictures are never counted, yet the budget is meant to be that of a document's decoded pictures. So a document with large bitmaps can go well past it. A decoded picture cannot be let go the way a kept image can; it can only leave less room. I am adding a held_ total that decoded pictures add to while they live. Keep then refuses an image when held_ plus its bytes pass the budget, and it evicts until held_ plus bytes_ plus the new bytes fit.

I am making the holding an RAII object created through Hold. THtmlPicture gets its place after decoding, sized from gif_->ByteCount() or the image's bytes, and releases it on Reset or on destruction. The object has to be move-only, with a move assignment that releases the old place. Otherwise re-decoding would count the same picture twice. Tests should pin down that Held rises by 30 * 20 * 4 for a 30×20 bitmap and drops back when the picture goes. They should also check that with a budget of 3 * each, holding 2 * each and keeping two images leaves one image kept, and that Held returns to zero after the place is gone.